Exporting a MIDI or WAV file whose name is long but still legal fails. The temporary file written beside the destination appends a mark, a clock reading, a counter and ".tmp", which pushes its name past the file system's 255-limit. Any name the file system accepts, including multi-byte UTF-8 names, should export. When a name or path really is too long, the failure should be reported as that, and the writers should share one way of removing a failed temporary.

Today the temporary name is the destination's file name followed by ".quenmar-", the clock, "-", the counter and ".tmp". For a long name, the whole thing exceeds the 255 limit, and the open fails. The fix is to shorten only the stem. I check it against the longest possible tail: the mark, the most negative clock reading (20 characters), the dash, the largest counter (10 digits) and ".tmp". Because of that, a stem stays the same whatever the clock reads, and the sweep of stale temporaries still finds every one. Names that fit with that tail stay whole. Longer ones keep their first bytes, cut back to the start of a UTF-8 character, then "~" and a 16-digit hex hash of the whole name. I count bytes everywhere because a UTF-8 name is never shorter in bytes than in UTF-16 units. Plain truncation would be simpler, but two long names that differ only at their end would then share temporaries, and the sweep could delete another destination's file.

Next to this I declare `failedForLongName` and `pathExists` so that callers can probably tell a too-long name apart from other failures. I drop `removeExportFile`, since the WAV writer is moving onto the shared export path; its callers still need a look. Tests should pin down that 211 bytes stays whole and 212 is shortened. They should also check that two-byte, three-byte and four-byte names produce whole UTF-8, that results stay within `kNameMax` at the extreme clock values, that the stem is the same across clocks, and that names differing only at their end get distinct stems.